The main window class exposes several public accessors that nothing outside the class needs: the export and archive command objects, the whole-range chart checkbox, and the file statistics label. This widens the public surface and ties other code to the window's internals. The window's public interface should offer only what collaborators actually use, while the window itself behaves exactly as before.

The window header has a long run of inline getters returning references or raw pointers to its parts. Four of them look unused from outside: exportCommands() and archiveCommands() return the command objects behind exportCommands_ and archiveCommands_, wholeRangeBox() returns the ChkWholeRange checkbox, and fileStatistics() returns the Label1 statistics label. Keeping them public invites outside code to reach into the window's widgets and command objects. I plan to drop these accessors and keep the member pointers, since the window still builds and wires these parts itself. I prefer this over making the getters private, because private accessors over members the class already reaches directly add nothing. The explanatory comment on wholeRangeBox goes with it.

Before doing this I need to search the project for every caller of the four names, including tests and other command classes. Any that exist probably have to switch to a narrower path, such as the command object itself or a signal, or else the getter stays. The build is the real check. Any existing tests that drive the checkbox or read the label through these getters need another way in, and they should still show that the chart and statistics behave as before.